The prop plug-in is not wired to the table session yet. Its side never learns when a seat is described or cleared, when the player leaves or is removed, or when a reconnect succeeds. The plug-in should follow the session in the same order the session runs, so props and held round ends stay correct.

Today the session model sends its effects as SessionStep alternatives: seat panels, status lines, message boxes, leave handling and so on. None of them is meant for the plug-in. The main loop's plug-in hooks do nothing but trace its frames, and pluginLoaded always returns false, so the plug-in cannot be given any picture of the session. I want a single plug-in step with a kind (SeatDescribed, SeatCleared, Leave, Removed, Connected) and a seat number. Emitting it from the model keeps its order against the other steps, which a separate callback path from the main loop would not. That order matters. A refused reconnect has to send Leave before its message box. A removal has to send Removed before the Leave that leave() emits, so a held round end can finish first.

Beyond the header, the model must emit the step in onSeatInfo, clearSeat, onRemoval, the removal branch of onTableState, leave() and reconnectAnswered. The main loop then passes it to the props object. A test should feed seats, a departure, both reconnect answers, an exit and a removal, and check the kinds, the seats and these orderings.